The quiet change path (a clear or an append on a text) is slower than it should be in hot loops. Each call goes through a general text-keeping function and a generic frameless dispatch, even though only two operations ever reach it. Clearing an unfrozen string also does more work than it needs to, when all it has to do is move the tail back. This fast path should cost close to nothing when it hits, and behave exactly as before otherwise.

Today change_quiet checks stack room and fills an args array of three cells by looping over in.count. It calls keep_text with the clearing flag taken from in.int_op, then answer_without_frame with a Fast built from the op and rmode. Any failure there goes to change_missed. Only FAST_CLEAR (one argument) and append (two) arrive here, so the loop, the count-driven dispatch and the generic answer are overhead. I will branch on FAST_CLEAR directly. A clear fetches one argument and calls keep_text(args, true) and then actions::clear_in_place. An append fetches the second argument, then calls keep_text(args, false) and actions::append_in_room. A failed argument still returns FELL_BACK. A failed keep or action still goes to change_missed. The array shrinks to two cells. keep_text becomes always_inline here, and its header declaration becomes inline with a note saying where it is defined. Other callers of keep_text probably need a look, since an inline definition must be visible wherever it is used.

clear_in_place also gets a shortcut. An unfrozen T_STRING has no hash to maintain, so instead of calling series::clear it sets the tail to the head plus the index scaled by unit_shift. It does this only when that position is below the current length, and it treats a negative index as zero. Tests should pin down three things: clearing at an index past the tail leaves the string unchanged, a frozen string still goes through series::clear, and appends after a quiet clear still write into the kept bytes.